The Extract command in the entry list does nothing: its handler is an empty placeholder. Users need to save archive entries to disk. With fewer than two rows selected, the entry should be saved wherever the user chooses in a save dialog. With several rows selected, each entry should go into one chosen folder under its own name. Field entries are stored compressed, so the user should be asked whether to write them decompressed. A failed or interrupted write must never leave a half-written file or destroy a file that was already there. An entry name from the archive that is not a plain file name must never be used as a path.

Today `CLumoApp::OnItemExtract` is only a placeholder comment, so the menu item does nothing. The pieces it needs already exist. The index bar's `CListCtrl` gives the selection, `theArchive` gives names, types, extensions and entry bytes, and the prompts layer gives message, save-file and folder dialogs. The file output module has `WriteFileAtomically`, `JoinPath` and `IsPlainFileName`. The command splits on `GetSelectedCount() < 2`. The single case saves through a save-file dialog that starts in `m_szInitialDir`, suggests the entry's name and extension, and prompts before overwriting. The multi case asks for a folder once and joins each name onto it.

Writing goes through the atomic writer, so a failure leaves either the old file or nothing. The snag is that `WriteFileAtomically` only returns a bool and a message, and I need to treat two failures differently. If the temporary cannot be created, or cannot be renamed into place, that is the plain "Failed to extract file" case, and a multi-file run can go on. A failure while writing, flushing or closing, such as a full disk, should get the file error report with the system's text, and the run should stop, because the next files will fail the same way. I could parse the message string instead, but that is fragile. So the file output module gets a detailed variant that reports the step that failed (create, write or replace) and the errno. The old function becomes a thin wrapper over it, so its existing callers behave as before.

Entry names come from the archive, so I can't trust them. In the single case, a name that is not plain could steer the dialog to another folder. In the multi case it could land outside the chosen folder. Both cases check `IsPlainFileName` first and show the failure message instead of using such a name. A bad name skips only that entry in a run.

The catalogue's read calls hand out a malloc'd block, including one for an empty entry. A null block therefore means the archive could not be reopened. Writing an empty file then would look like success and could replace a good earlier copy, so a null buffer gets the failure message and nothing is written. To free the block on every early return, I keep it in a small owner that calls `free` in its destructor.

Some smaller cases. In the single case the row is the selection mark, and the code returns when its item data is negative. In the multi case, rows with negative item data are skipped. The decompress question is asked only for `LGP_TYPE_FIELD` entries. In a multi run it is asked once, at the first field entry, and that answer holds for the rest, since asking per file would be tiresome. Non-field entries are always read raw. The status bar shows "Extracting %1..." for each entry. When the loop ends it shows "Successfully extracted %1 files." with the selected count. An early stop on a write error returns before that message.

Tests should cover these points. The detailed writer must report Create for an empty path or a missing folder, Write when the disk fills, and Replace when a folder sits at the target, and the wrapper's bool and message must be unchanged. A non-plain name must create no file. A null read must leave an existing target untouched. The decompress question must appear at most once per multi run. A write error must end the run without the success text.